When a segment or segment group occurs more often than its AHB limit allows, the finding reports the limit only inside the message text. Anyone consuming findings, such as the column verdict's rejection records, has to parse the message to recover the limit. The limit should be available directly with the finding.

In LimitChecks::report, an over-limit count produces a finding in one of two forms: a segment form keyed by segment->tag, or a group form keyed by group and nr. Each form carries the rule id, the segment or group, and context entries "nr" and "pid". The limit itself, limit.limit->limit, only shows up in the formatted message. A reader that wants the number, such as the code building a Rejection from a completed column, would have to scrape the prose. That is fragile, because message wording can change. Scope already has its own context key, SCOPE_CONTEXT, so the limit should follow the same pattern under LIMIT_CONTEXT, declared next to it in validate.hpp.

I'll add the entry to both branches as a decimal string via std::to_string. Then the existing from_chars-based reader, generalised to take a key, parses it the same way it parses scope. That needs the validate.hpp and string includes here. The MIG occurrence checks raise the same kind of finding from node.max, so they should get the same entry for consistency. A test should check that an over-limit AHB finding, in both segment and group form, carries "limit" equal to the configured maximum, and that the rejection's limit field matches.